When export-all and import-all work on the same folder, they should respect a hold that another process has on that folder. This might be a second ptool or some other tool that takes an exclusive lock on the directory. Each command should wait until the holder lets go and then finish normally: no refusal, no partial output, no half-overwritten files. Without this, outside tools cannot safely coordinate with ptool on an export folder. The test for this should be deterministic, rather than relying only on racing the two commands and hoping to catch a mixture.

The current test `ExportAllAndImportAllOnOneFolderNeverInterleave` only races a backgrounded export-all against an import-all for 20 rounds. It then checks the combined exit codes and that o.pt matches one of the two containers. That is probabilistic, and it says nothing about a holder that is not ptool. The behaviour I want is that both commands take an advisory lock on the folder itself and block while someone else holds it exclusively. Locking the directory, not a lock file inside it, matters here. A stray file in the folder could make import-all treat it as a mixed or leaking folder, and `ImportAllRefusesFoldersThatMixLeakOrHoldNothing` shows such folders are refused. The ptool side still needs a look. It probably takes an exclusive lock for export-all and at least a shared one for import-all.

The test itself opens `dir/d` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes `flock` LOCK_EX. O_CLOEXEC keeps the held descriptor from leaking into the ptool child, which would otherwise keep the lock alive. The test then reads slot01.tex and launches each command through `std::async`. After 300 ms the future must still be pending. By then o.pt must not exist, and slot01.tex must be byte-identical to the earlier read. After closing the descriptor, the command must exit 0.

I run the export of other.pt with --force first and the import second. That ordering lets me pin o.pt to `other` exactly afterwards. It also confirms that the blocked export really ran after the release, and that the blocked import read the completed export. The racing loop stays as a cross-process check, but 10 rounds are enough now that the deterministic part carries the main guarantee. The new system calls and `std::async` need fcntl.h, sys/file.h, unistd.h and <future>.